The open fuzz target only opens its generated file for writing, so the read-only open path goes untested. In that path lookups read tables straight from the file. The fuzzer should also open each input read-only and run queries, counts and path enumeration on it. A file the format check finds sound must open read-only; failing to do so counts as a failure.

Right now the harness writes the fuzz bytes to a scratch file and asks check_index_bytes whether they are sound. It then calls idx_open with false and does everything on that writable handle. The read-only mode, where lookups read tables where they sit in the file, never gets malformed input. I'll open read-only first, before the writable open can touch the file. With that handle I query a few fixed tokens, including an odd one like "`g". I call idx_count_of for every selector from 0 through 9, enumerate paths with any_path, and close. If the open returns null and the check called the file sound, I fail and report _get_err_id.

An unsound file failing to open read-only is fine, so that case is skipped quietly. The format check header also moves to format_check/format_check.h, so the include has to follow it.